With the Amiga limits off, a portamento up stops the voice when the period slides through 0. It does not stop when a slide leaves a period that is above 0 but below one whole unit. Our note periods keep their fraction, so a very high note on a high-rate sample can end at something like 0.47. Scream Tracker keeps whole-number periods, so there that period is 0 and the voice is silent. Such a voice should stop too, and a stopped voice should read period 0. Then songs that rely on this sound the way they do in Scream Tracker.

The existing test for this, F_SlideThroughZeroStopsTheVoice, covers one case. A C-4 note (48) at 8363 Hz gets slid up by F80, 512 per tick. It only checks Step32 at ticks 3 and 4 and Active at tick 4, and it records the overshoot in a comment as "period -336". So the rule is that a period going to zero or below silences the voice. Nothing covers a slide that stops just short of zero with less than one unit left. Our periods are doubles derived from the C4 speed, not integers, so such a remainder stays positive and the voice keeps going, at an absurd frequency. Scream Tracker truncates to a whole period, and for it that remainder is 0.

I could make note periods whole numbers to match. But that would throw away the fractional pitch accuracy we deliberately keep for every note, to fix one edge. The narrower fix is in the slide-up handling: when the result falls below one unit, stop the voice. That means inactive, Step32 zero, Frequency zero, and the period left at 0. The through-zero case then also reads period 0 instead of a negative value.

The boundary is the interesting part. A 65,535 Hz sample playing B-7 (note 95) has period 229079296 / 65535 · 2^(−95/12), about 14.47. An extra-fine slide FED takes 13 off once at the start of the row, leaving 1.47. That is still at least one unit, so it must keep sounding for all ticks of that row. FE1 on the next row takes one more and leaves 0.47, which must stop the voice at once. This case shows both sides of the threshold in one run. I compute the expected value from the same formula so the comparison can use a tight tolerance.

I'll make the test table-driven, one fresh song per case, built with MakeSampleInstrument and its C4 speed. Rows 1 and 2 carry the F parameters, and row 2 is F00 in the through-zero case. After skipping six ticks, it checks every tick of both rows. It compares Period against the expected value within 1e-9 and requires Active and Step32 to be nonzero exactly when the expected period is. At the end it requires Frequency to be 0. A SCOPED_TRACE per case and the tick index in each message keep failures readable. The Amiga-limits test that follows should stay as it is, since that path clamps rather than stops.